Exporting a map today writes three files one after another: the tileset picture, the tileset, and the map. If a later write fails, the earlier files are already replaced on disk. That leaves a half-updated set in which the files no longer agree. What is wanted is all-or-nothing: either every output is put in place, or none is. The sheet export, with its optional data file, should work the same way.

Right now `run` calls `writeTilesetPicture`, `writeTileset` and `writeMap` in turn. Each uses its own `OutputFile` and commits straight away. So if the tileset or the map fails, say from a full disk, the picture has already replaced whatever was there. The user is left with a new picture beside an old tileset and map. I want the three writes grouped so they land together. I'll build an `OutputSet` in `run`, pass its address into each writer, and call `publish()` only once all three have succeeded. The writers take an optional `OutputSet*` that defaults to null, so any other callers keep their current put-in-place-at-once behaviour. `writeText`, `writeAround` and `IndexedPngWriter::begin` also need to accept the set. The local array named `outputs` has to be renamed to `outputNames` to free the name.

Publish order matters. The picture is named by the tileset, and the tileset is named by the map. So I add them in that order, and as each one lands, the file it names is probably already there. I'll leave a comment saying so. The sheet export gets the same treatment, with `writeData` drawing its file from the set.

Tests should cover two things. A failure partway through should leave the existing files untouched. A full success should produce all three files.